The doc comments on the two `managerForUnitId` overloads of `VLTUnitManager` blur which use case each one uses. The one-argument form says only "the provider's", and the two-argument form mentions the kit's provider in a parenthetical. Readers can't tell which overload is bound to the kit. The comments should say this plainly.

Both factories on `VLTUnitManager` start a fetch at once. The one-argument `managerForUnitId(std::string unitId)` says it builds a manager "on the provider's unit use case", without saying whose provider. The overload that takes a `std::shared_ptr<MivoUnitUseCase>` says "the given use case (the provider's in the kit)". That parenthetical describes what the kit passes, not what the overload does. It suggests the two-argument form is tied to the kit's provider when it simply uses whatever the caller hands in. The kit-specific detail belongs on the one-argument form, since that one picks the use case itself.

I'm keeping the change to the wording of the comments, so both declarations and all behaviour stay as they are. The one-argument comment now names the kit's provider. The explicit overload's comment just says it uses the given use case. The notes about an empty unit id being refused by the service and the default staying in place do not change. This is documentation only, so there is nothing new for a test to pin.